The favourites list gets a hand-edited file wrong when a line holds a path name that is not valid UTF-8, such as a Latin-1 "/café". Such an entry should appear in the favourites drop-down the way the system decodes file names. When a favourite is added and the file is rewritten, that line must go back byte for byte, sorted with the other entries and ending in CRLF like them. Reloading the file after editing it in the built-in editor must keep it too. Users with older folders in legacy encodings lose or corrupt these favourites today.

The favourites test already covers a hand-edited file with LF line ends and unsorted entries. It checks that adding a folder rewrites the file sorted with CRLF endings, and that the combo box Hcb1 shows the same sorted list. Every entry in it is plain ASCII or the UTF-8 of the test directory, so nothing shows what happens to a name whose bytes are not valid UTF-8. The read and write paths probably treat the file as UTF-8 text and store only QStrings. If so, a Latin-1 byte such as 0xE9 becomes a replacement character on load, and the rewrite writes that character instead of the original byte. The entry then points at a folder that does not exist.

The fix I want keeps each entry's raw bytes as the real identity of the favourite. Only the displayed text goes through QFile::decodeName, which matches how the rest of the program turns file-system bytes into names. Rewriting the file should write those stored bytes, not re-encode the shown string. I prefer this to guessing an encoding per line, because a guess would still turn some valid names into different bytes. Sorting should then probably run on the bytes, which also keeps the written file in a predictable order. Choosing the entry into the tree should also use the bytes, or a path decoded in the same way, but that path still needs a look.

Edge cases: in the new entry the odd byte sits at the end of "/caf\xe9", and the line is followed by LF, so the line splitting must not treat that byte as part of the line ending. After adding "My Big Folder", the expected file starts with the Latin-1 line, then the test directory entries, then "/zeta old". I still need to confirm this byte order holds wherever the temp directory lives. Reloading after the editor saves, through SBarDblClick, must also keep the entry, next to the hand-typed "/added by hand".

The test should pin three views of the same name. The combo shows QFile::decodeName of the raw bytes in each of its three states. The rewritten file holds the exact original bytes followed by CRLF. No messages are raised along the way. The existing expectations for ordering, focus policy, editability and visible item count stay as they are.